Serial ports can now be reached over the network as `tcp://HOST:PORT` or `rfc2217://HOST:PORT`, but the port-name helpers don't recognise such names. They are treated like ordinary names: on POSIX they are probably made into a path against the current folder, and on Windows they fail the COM-name rule. Two spellings of one server port, such as a different scheme case, leading zeros in the port, host-name case or a compressed IPv6 address, are not known to be the same port. These names need one shown form on every system and a key that tells duplicates apart, worked out from the text alone with no host lookup.

The port-name module knows two kinds of name today. Windows names go through CanonicalWindowsPortName, with every character upper-cased, and IsWindowsSerialPortName. POSIX names are paths. A network name fits neither. The driver already parses these names: ParseNetPortName gives a result that holds either a Name (with Host, HostKind and Port) or an Error, and FormatNetPortName prints a parsed name back out. So I should not write a second parser for the scheme and the port. I will call the driver's parser and add only what this layer needs.

I plan three public functions. IsNetworkPortName says whether a name is meant as a network name at all. I will defer that decision to comm::net::IsNetPortName. CanonicalNetPortName formats the parsed name, which gives a lower-case scheme, the host as written and the port without leading zeros. If the name does not parse, it returns the name exactly as typed, so a bad name such as "tcp://h:99999" is still shown faithfully and refused later. NetPortKey builds "net HOST:PORT" and returns an empty string when the name does not parse. The "net " prefix keeps these keys apart from device keys. The scheme is left out of the key on purpose: tcp:// and rfc2217:// to one address reach the same serial line.

A device prefix may stand before a network name, just as before a COM name. I will strip "\\.\" or "//./" only when it begins the name. The "\\?\" prefix and forms like "./tcp://..." or "/dev/tcp://..." are not stripped, so they are not network names.

Normalising the host is the delicate part. Host names are compared without regard to case, so I lower-case them. I will use my own ASCII-only Lower, next to the existing Upper, so the result never depends on the locale. IPv4 hosts are left as the parser gives them. IPv6 addresses must compare equal however they are compressed, so I expand them to eight groups of four lower-case hex digits. I could call inet_pton, but that pulls platform headers (winsock on Windows) into a text-only module, and I want no system calls here. So I will write a small parser instead. Ipv6Run reads one colon-separated run, where each group has one to four hex digits and a dotted IPv4 address may appear only as the last group, giving two groups. FullIpv6 splits the text at the first "::". Without a gap there must be exactly eight groups. With a gap the two sides together must come to fewer than eight, so the gap stands for at least one group. A second "::" leaves an empty group in a run and fails the parse. If the expansion fails, the host stays as written, so the key is never empty just because of the expansion.

I deliberately do not resolve anything. "localhost" and "127.0.0.1" get different keys, because the text alone cannot say they are one host.

Other parts also need work. CanonicalPortName and PortDeviceKey in the per-system files should probably check for network names first and hand them to these functions. CanNameASerialPort should accept a well-formed network name on every system. The header comments need to describe all of this, and the option checking for typed ports and ports read from a file should reject a malformed network name with the parser's own error. The tests should pin down: canonical forms, including scheme case, the port "023" becoming 23, host case kept, both device prefixes, and malformed names left unchanged; names that must not count as network names; key pairs that must match (host case, scheme, IPv6 compression and case, IPv4 inside IPv6); pairs that must differ (different ports, a name against an address, "h1:1" against "h:11"); and empty keys for port 0, a missing port, a zone ID, and plain device names.